When ctest runs the tests of one test program in parallel processes, the ICO ImageMagick comparison test and other codec tests write temporary files with fixed names such as "im.ico" and "im.bmp". Those processes can clobber each other's files and produce spurious failures. Each process needs its own scratch files.

Today the ICO test `ImageMagickFilesAndOurFilesAgree` asks `testsupport::TempFile("im.ico")` and `TempFile("im.bmp")` for paths. It has ImageMagick write into those files, then reads them back. The name is fixed, so every process gets the same path. ctest starts each test as its own process, possibly concurrently. Probably the PCX test, the fuzz seed builder, and the shared `MagickFileDifferences`/`OurFileDifferences` helpers hit the same file names at the same time. One process can then read a file that another is halfway through rewriting.

I will route these paths through one shared codectest helper, `ScratchFile`, which puts `getpid()` in front of the name before handing it to `TempFile`. That is simpler than inventing unique names at each call site. It also keeps names readable and stable within a process, so repeated writes in one test still reuse one file. Every caller of `TempFile` in the codec tests has to move to the helper, including the ICO lines here. The real check is to run ctest with parallel jobs repeatedly and see no flaky mismatches.